The receiver picks the first timing-table row that a measured source matches. That row can be the wrong one: the 59.94 Hz row of a 60 Hz source, the 60 Hz row of a 65 Hz source with the same totals, or 1360x768 for a 1366x768 source. Frames end up timed at a slightly wrong rate. The detected format should be the row nearest the measurement, and frames should be timed from that row's exact published rate.

Right now GetInputResolution takes the first row that FindVideoFormat or HAL_MwRxGetCompVideoFormatFromTable returns. MeasuredRowRate then swaps only the reported rate for a twin's FieldRate. It only looks at twins with the same scan, active size and totals whose rate rounds to the same whole Hz, and it ranks them by block length or measured rate. So a 65 Hz source sharing 60 Hz totals stays on the 60 Hz row, and 1366x768 stays on 1360x768. The row's PixelClock is whole MHz, and FieldRate is only 1/100 Hz, so neither gives an exact frame interval. I'll declare a per-row published clock in Hz, RxTimingPixelClockHz. RxTimingRowRate turns it into a num/den rate: the clock, doubled for interlaced, over TotalPixels×TotalLines, or 0/0 past the rows. RxNearestRow chooses among every row the measurement matches, HDMI or analog, rather than just whole-Hz twins. On HDMI it ranks by totals, then by block length when the sync channel gave one, else by measured field rate. Ties keep the first match.

The matching predicates need to be shared, which is why InterpretHdmi, HdmiRowMatches and AnalogRowMatches move into a namespace. GetInputResolution has to keep hdmi and stdi in scope and remember whether the input was analog. Tests should check that every row's Hz clock rounds to its MHz field and that its num/den reproduces FieldRate to 1/100 Hz. They should also check 0/0 past the end, and that the frame interval follows the chosen row.